The solver CLI claims it gives up after a few seconds, but that is not guaranteed. A task with few positions can still take a long time when every crossing has to be judged against many rules. The search should stop at a bounded amount of work and report this clearly. The "too many characters" message is also misleading and should say what the real limit is.

Today reportTooLarge handles the Characters and Memory bounds and has a default case. The header comment says the search stops after N positions, "a few seconds' worth by default", or at the memory bound. That equates a position count with time, which only holds when each position costs about the same. The solver is gaining a work budget next to the position limit, and the tests now build a SearchBudget with separate states and work fields. A work bound that runs out should report SolveBound::Work, so the CLI needs a case for it. That case prints the positions visited, result.judgements (the crossings judged), and the state limit the work was scaled from. It also points the user to --max-states N, because that flag is probably what scales the work allowance. I would rather not add a second flag.

The Characters message hard-codes "more than 32 characters". The new distinctTwenty test and the colour-counting rules suggest the real limit depends on how many characters differ and so need distinct numbering. I am rewording the message so it makes no claim about an exact count. The header comment also needs an update to say a million positions by default and a separate work cap. Tests should pin that a budget with an unlimited position count and a work limit of 20,000 ends with bound Work and work no higher than 20,000. The CLI output itself still needs a look.